The trainer is supposed to refuse a second copy while a day is already open, but that protection only holds when both copies share the same environment. If the first copy was started from a separate process with its own work folder setting, a second copy can still open the same day. This also happens when the second copy's work folder cannot be used at all, for example when it is a symbolic link. The second copy should always be refused with "ZUV is already open." and end, so two programs never work on one day's data.

The single-instance check probably derives its lock from the configured work folder. Copies that share a work folder collide on the lock and the second is refused; that is what SecondCopyIsRefused pins down, with an exclamation message, the program ending and no 123.mdb created. But ZUV_WORK_DIR can differ per process. A copy holding the lock under one work folder is then invisible to a copy looking under another, even though both would open the same day folder. The other failure is a work folder that is rejected, such as a symbolic link. There the lock probably cannot be taken or checked at all, and startup might carry on or fail differently instead of reporting the running copy.

I want the lock keyed to what actually has to stay exclusive, the day's data folder. That is the folder the probe is told to lock for "trainer". It should be computed independently of ZUV_WORK_DIR, and it should be looked at before anything depends on the work folder being usable. That ordering is what keeps the symlinked work folder case on the "already open" path. I still need to check how single_instance is constructed in the start screen, and whether the path should be canonicalised so different spellings of one folder match.

The test starts the system probe in a child QProcess with a different ZUV_WORK_DIR. It waits for the probe's ready file and points this process's work folder at a symlink. It then expects exactly one message, "ZUV is already open.", and the program to end. It writes the stop file and waits for the child to exit, so the lock is released and no process leaks.